The notations header keeps the facts about each colour notation in separate places that can drift apart. There is a hand-written count of drop-down notations (9), a hand-written count of all written notations (12), one array of drop-down captions and another of script names for --to. The enum indices are yet another list. Adding or reordering a notation means editing all of them in step, and nothing catches a mismatch. The goal is one place that describes each notation, with the counts following from it and a build failure if the pieces disagree. The names users type for --to stay the same.

Today the header carries the Notation enum from ntHtml = 0 to ntOklch = 11, and separately kNotationCount = 9 and kWrittenNotationCount = 12 as literals. It also has kNotationNames, an array of the nine drop-down captions, and kNotationKeys, an array of twelve script names such as "html", "rgb01", "css-rgb" and "oklch". Nothing ties these together except my reading them side by side. The CSS forms sit at 9 to 11 only because of convention. A new notation could get a key, miss a caption and still compile.

I want one table, kNotations. It has a row per notation in index order, giving the caption, the format name and whether the notation is in the drop-down. The CSS rows get captions too, "CSS rgb()" and the like, so every notation has a human-readable name even though only the first ones are shown. kWrittenNotationCount becomes the table's size. kNotationCount is computed in a constexpr lambda that counts the leading drop-down rows. If any later row is also marked as in the drop-down, the lambda throws, which fails constant evaluation, so the rule that drop-down notations come first is enforced at compile time. A static_assert checks both counts against ntCmyk + 1 and ntOklch + 1, so the enum and table cannot drift either. kNotationNames stays as an array built from the first kNotationCount captions, so the combo-box code that uses it keeps working unchanged. I drop kNotationKeys rather than derive it, because each caller can read kNotations[i].formatName directly.

I considered keeping two arrays and adding static_asserts on their sizes. That catches a missing entry but not one swapped out of order, and it still leaves the "drop-down first" rule implicit. One row per notation is clearer. The enum stays, because callers switch on named indices.

Other code has to follow. The benchmark label and the round-trip check program both used kNotationKeys and now read kNotations[...].formatName. The settings range check can use kNotationCount instead of a literal 8. I still need to look for any other use of kNotationKeys, probably in the CLI's --to parsing and its "all" handling. Tests should pin that every formatName is unique and matches the strings --to accepted before. They should also check that the captions match the drop-down's entries, and that --to all writes exactly the first kNotationCount notations.